The list box and the combo box each carry their own copy of the owner-drawn row painting: binding the canvas to the item's context, choosing selection colours, drawing the row, drawing the focus frame and unbinding even when painting throws. Both should share one painting routine so a fix in one can't drift from the other, and other list controls can reuse it.

Today TListBox::DrawItemMessage and TComboBox::DrawItemMessage each repeat the same steps. They bind FCanvas to the record's hDC inside a try/catch that unbinds and rethrows, then assign the control's font and set a solid brush. On a selected row they switch to clHighlight and clHighlightText, otherwise the brush gets Color(). They call DrawItem and then DrawFocusRect over a focused row. Only the middle step differs. The combo box passes -1 for an index at or past FItems.Count(). The list box calls DrawItem only for an index in range and otherwise fills a plain row, so an empty list still gets its focus frame.

I'll make a free function in this header that takes the TControlCanvas, the DRAWITEMSTRUCT and a std::function for that middle step, with the item index and state passed in. That is why this header needs functional and fwControls.h. I won't use a shared base method because the two classes may have no common owner-draw ancestor. The binding, the control's font and colour and the unbind on a throw move into the canvas's PaintOn. It probably already handles them, but that needs a look before I drop the explicit Font().Assign and Color() calls. The callbacks keep their own index checks, and both controls keep answering TRUE.

Tests should cover three things. A selected row must use the highlight colours. An empty or -1 row must still get its focus frame. An exception thrown from DrawItem must leave the canvas unbound.